The end-to-end tests for both models each repeat the same setup by hand: the test case naming for the F/S parameter, the model argument, starting a seeded emulator to save its state, and a read-all over TCP. That copying makes the tests harder to keep consistent when anything changes. These steps should live once in the shared test support and be reused.

Today CtlE2E, GlyphTitles and TitlesE2E each pass their own lambda to INSTANTIATE_TEST_SUITE_P that maps Product::F and Product::S to "F" and "S". They also compute the --model string inline, and CtlE2E has a file-local modelArg. Several tests open a scoped SimProcess with "--tcp-listen 0", run runCtl with "--tcp 127.0.0.1:port" and "--pace-scale 0.001 read-all", then let the emulator go away. SendAll builds a seeded source device and stops it with SIGTERM just so it saves a file. I want to declare modelArg, modelName, saveSeededState and readAllFrom in the shared e2e helper header, next to saveSettings and commandsReported. modelName takes a TestParamInfo<Product>, so the header needs gtest.

The definitions go in the helper source, which then needs sim_process.h and csignal. readAllFrom starts the emulator with the caller's extra options and builds the link through ctlLink(). I prefer that to hand-building the address. If the start fails, it returns exit code -1 with why() as the error text, so callers' ASSERT_EQ on exitCode shows the reason. saveSeededState returns false if the start fails or the stop exit is not zero. The existing tests, renamed to the shared helpers, should still pass for both F and S, and the case names should stay "F" and "S".